In the connection test window, a screen-reader user cannot reliably follow what happens. The status lines are not read by the text they actually show. When the tests end, nothing tells the user the outcome, and they have to go looking for it. The wanted behaviour starts with those lines being read by their current text. When the tests finish, the focus should land on the result line. That line should be read with the outcome and, if something failed, with the reasons. Tab from there should move on to the buttons. This matters because keyboard-only users otherwise miss why the connection failed.

The connection test window, TF_Net_Error, has two labels that the program rewrites as it works: Panel1, which carries the overall state, and user_error, which carries the detail. If a fixed accessible name sits on either label, a screen reader keeps reading that name whatever the program puts there. That is probably the case today, and it still needs a look. I also expect the focus to stay on the Test button once the run is over. A user who pressed Space there hears nothing new and has to explore the window to learn the verdict.

What I want is for both labels to report their text as their accessible name, with no fixed name in the way. The sibling check in the accessible-names suite covers Panel1 and user_error through prepareError and offerRepair, so the name must follow whatever those calls write. At the end of a run, Panel1 itself should take the focus. I prefer moving the focus to only raising an accessibility event for the label. Focus is what every screen reader announces, and it leaves the user on the result, where Tab carries on naturally to the buttons. For that to work, the label needs a focus policy that lets it be focused, and the tab chain from it must still reach a QPushButton. The reasons for a failure belong in the accessible description, not the name. That keeps the name equal to the visible text and short, while the reasons are still read along with it.

To test this as a keyboard user would, I need a reliable moment when the run is over. The test waits on a testsFinished signal from TF_Net_Error. If the window does not emit one yet, it has to be added and emitted once every line has been checked. The focus move may happen just after that signal, so the test uses QTRY_COMPARE for the focus check rather than a single comparison.

The test uses two data rows. With the local file present, every test passes: the name must be "Wszystkie testy wypadły pomyślnie..." and the description must be empty. Without the local file, the name must be "Nie wszystkie testy wypadły pomyślnie!" and the description must start with "Plik bazy lokalnej: Brak pliku ". I check only the start of the description because the rest depends on the path.

Before the run, the test checks that Panel1 reads "Przeprowadź testy połączenia..." and that user_error reads nothing. It reaches the Test button by pressing Tab, giving up after 10 presses, and starts the run with Space. Right after that, Panel1 must read "Testowanie...". The run may take up to 20000 ms. When it ends, the focused widget must be Panel1, it must report the focused state, and user_error must read its own text. One more Tab must land on a push button.